Some source lines run past the project's line-length limit. One is a call to SimulatedSets, another a long usage string in the calibration tool. They should be rewrapped so the code matches the formatter's expected layout and style checks stay clean. Behaviour must not change.

In SymmetryTestsOf, the call that builds the null sets passes RatiosForNull(pre) and EllipseToVector(strain.R, strain.phiDegrees * kRadian) on one continuation line, followed by seed and sets, with tests.chi2.classes alone on the next. That first line runs past the column limit the formatter probably enforces. I move the break so seed, sets and tests.chi2.classes share the second line. The arguments and their order stay exactly as they are, so the null simulation is untouched.

The calibration usage message has the same problem. There I split the string literal after "σ" so that "30°), " becomes its own adjacent literal. C++ joins adjacent literals, so the printed text is byte-for-byte the same. Another choice would be to restructure the message, but keeping to pure rewrapping makes the formatter idempotent over these files. No tests need to change. A formatter check passing, plus unchanged usage output, is all that needs confirming.